The key sampler's tests leave three behaviours unpinned, and at least one may be wrong. First, when the status register at 0x038 reads back 7 instead of 6, the sampler should write 6 back and still finish the conversion with the right key. Second, opening the key block must succeed when the descriptor it gets is 0, which happens to a program started with its input closed. Third, the raw-to-millivolt conversion wraps for large raw values, and the window edges must classify correctly on both sides even after the wrap.

The conversion test drives the sampler through register traces. It covers a clean status of 6, a status of 6 with 0x100 at 0x018, and a raw value needing a second read. It never covers a status that comes back with bit 0 set, which here is 7. The wanted trace for that case is: read 7, write 6 to 0x038, do the two result reads 9000 µs apart, and finish with 6 at 0x018. The result is KEY_UP at 801 mV. So the sampler must rewrite the register once and carry on, not drop the sample or treat it as idle. I still need to check how the sampler branches on that read today.

The failed-open test only checks that a failed open leaves no descriptor and a silent sampler. It misses the case where open returns 0. If the open path takes 0 to mean "none" (for example by checking greater than zero, or by using 0 as the empty value), a program launched with stdin closed would have no keys at all. The test should free descriptor 0 with dup and close, expect keys_open to return 0, put stdin back, then expect keys_ready to return 1. The mode-gate tests get the same descriptor-0 case for the i2c transport, so the same check probably needs fixing there as well.

For the voltage windows, the existing table already has wrapped inputs: 0xFFFFFFFF gives 4210750 and 2386263 gives 300 mV (PLAY). The arithmetic is evidently 32-bit and wraps on purpose. I want the test to pin that wrap exactly, not just at one point. I'll choose raw values that land on every window edge, one millivolt either side: 200 and 201 and 299 as none; 500 and 699 as BACK; 899 as UP; 1100 and 1299 as RIGHT; 1499 as KEY_4; 1700 and 1899 as KEY_5; 1901 as none. Together these tie the wrapped value and the inclusive or exclusive edge comparisons to one definition.

I'll add all of these as extra rows in the existing tables, not as new tests, so the traces and scoped traces stay uniform. Any fixes to the sampler follow from what these rows show.